On the control entry screen, if an operator adding a new control lot opens the rules tab just to look and then goes back to the first tab, the test and target values already typed should still be there. Saving should store exactly those values. A quick look at the rules must never quietly change or lose what is about to be saved.

My suspicion is that the tab change on SStabControlEntry does more than switch pages. Probably, going to the rules tab, or coming back from it, reloads the entry boxes from the lot being browsed or resets the level and target fields. The half-entered add would then be overwritten before the save. I still need to check the tab-change handler and whatever the rules tab loads, to see where the add's fields are touched. I would rather fix that refresh so it leaves an add (and likely an edit) in progress alone. Disabling the rules tab during an add would hide the bug, but it would also stop the operator from checking the rules, which is a fair thing to want mid-entry.

The test enters NEWCTL lot N1 with test TSH at level 1, mean 12.5 and SD 1.5, then switches to tab 1 and back to 0. It checks that txtIDTest still reads TSH and txtMean still reads 12.5. It then saves, answers the Text(140) question with 1, and requires the stored N1/TSH level 1 record to start with "12.5|1.5". That proves the save used the values that survived the switch, not just that the boxes look right.